The host gives operators nothing to watch. There are no request counts, no latencies and no view of how full the worker pool is. I want GET /metrics to answer in the Prometheus text format, only to the addresses listed under `[metrics] allow`. It should count every answer by route class and status, time each request, show gauges for connections and workers, and then append the module's own series through `WriteExtensionMetrics`. It has to answer even when the pool is saturated. Without the setting, /metrics stays the module's path. The host's tests should also stop relying on sleeps and guessed timings.

Today the host tests make the module work slowly with /slow?ms=… and then sleep for a fixed time, hoping the request has reached the state under test by then. SlowRequestDoesNotDelayOtherConnections sleeps 200 ms. FullPoolAnswers503WithRetryAfter sleeps 300 ms and assumes two requests are running and one is queued. WorkersBeyondTheCoresTakeWaitingRequests sleeps 1200 ms to let the pool go idle and then asserts wall-clock bounds below 1000 and 2500 ms. On a loaded machine any of these can fail, or can pass without testing what it claims. Since I am adding metrics, which give an observable view of the pool, I want to rework these tests on events rather than time.

The test module gets a /hold path. It appends a line to hold.started, then holds its worker until a hold.open file appears in its folder. It gives up after 30000 one-millisecond checks, so a broken test cannot hang forever. Parking also appends to park.calls. On the test side, waitForMarks polls the number of lines in a mark file, openHeld creates hold.open, and waitForMetric scrapes /metrics until a given line appears. Each wait gives up after 10 s, and every call is wrapped in ASSERT_TRUE so a timeout fails clearly.

The 503 test is the case that needs metrics. Marks show that both workers are busy, but nothing in the module can show that the third request is sitting in the queue. The gauge orva_http_requests_queued can. For that reason the fixture's ini now includes `[metrics] allow = 127.0.0.1`. The design point that makes this work is that the host answers /metrics itself, on the network thread. If the scrape went through the pool, it would queue behind the held requests and could never report them.

The shutdown test now waits until a new connection is refused, which means the listening socket has closed and draining has begun, before it sends the late request. The parked test waits for each park mark instead of sleeping 50 ms and then 300 ms. The pool test drops its idle sleep and its timing asserts. Its claim becomes that cores + 1 held requests all start while none can finish. WorkerPool is moving out into its own header, and I expect the idle wake-up to be covered by the pool's own tests there.

The new metrics test should pin down several things. A host-refused request, such as a bad percent-escape, returns 400, is counted before the connection closes, and shows up under route "other". /api/ paths count as "api" and /fail as a 500. The duration histogram's count and +Inf bucket must match the number of answers. The orva_http_workers gauge and the TYPE lines must be present. test_module_up from the module must appear after the host's series, and the module must never see /metrics when the host answers it. A scrape is counted in the next scrape, and POST /metrics gets 405.

Access also needs tests. A client bound to 127.0.0.2 gets 404 with no orva_ text, but can still reach other paths. A host with no [metrics] section passes /metrics to the module as before. The config tests have to accept an IP list for metrics.allow and reject a name such as localhost, naming the key 'metrics.allow' in the error.